Every line the server logs is written to the log file while the log's lock is held, so each session that logs waits for all the others. A slow or stalled disk therefore holds up every session, not just the one writing. Lines should be written without making other threads wait on the write itself. Lines from different threads must still never mix, and a NUL byte must still not cut a line short. Reopening the file when "LogPath" changes, after a failed write, or after log rotation must still work without breaking a write that is in progress.

Today `ServerLog::append` takes `lock_` at the top and keeps it for the whole call. Inside, it resolves the target through `logTarget()`, closes the file if the path is empty, escapes any NUL into "\x00", and calls `OpenLogFile::write`. That function decides whether to reopen: the path differs, the descriptor is invalid, or the once-a-second `moved()` check sees a different device or inode. It then writes the text with `writeAllTo` and closes the descriptor if the write fails. The `write()` system call itself runs under the mutex, so one thread's slow write blocks every other thread that logs.

I can't just release the lock before writing while `OpenLogFile` owns a plain `FileDescriptor`. Another thread could reopen in the meantime, for a path change, a rotation detected by `moved()`, or the close after a failed write. That thread would close the descriptor this one is still writing to, or the number could be reused for an unrelated file. So the descriptor needs an owner that outlives a reopen. I'll hold it as a `shared_ptr<const FileDescriptor>`. Under the lock, `append` gets a handle for the current path, where all the reopen and recheck logic stays. It then drops the lock and writes through its own copy. A reopen only replaces the shared pointer, and the old descriptor closes when the last writer lets go. I considered a reader-writer lock or a dedicated writer thread with a queue. A queue changes when lines reach the file and needs shutdown handling. Shared ownership is the smallest step that keeps the existing reopen rules as they are.

Failure handling needs care. Before, a failed write closed the descriptor so the next line reopened. Now the failure is seen outside the lock, and by then another thread may already have reopened. So on failure `append` takes the lock again and resets the stored handle only if it is still the one that failed. That way a fresh descriptor another thread just opened is not thrown away.

Whether lines can mix rests on `O_APPEND`: each `write()` lands at the current end of the file. A line only stays whole if `writeAllTo` finishes it in one call. If `writeAllTo` loops on short writes, a rare partial write could let another thread's line slip in between the pieces. For regular files that is unlikely, but I should check `writeAllTo` to be sure of its behaviour. The NUL escaping touches nothing shared, so it moves ahead of the lock, and the work done under the lock is just the target lookup, any reopen or recheck, and the handle copy. An empty path still closes the file and returns while locked.

Beyond this function, the comment on `lock_` in the header should say that lines are written outside it. The comment above `OpenLogFile` should explain why the descriptor is shared. The old private `writeAll` goes away, and `close()` and `open()` reset the pointer instead of closing a descriptor directly.

Tests should cover several threads appending at once: every line must come out whole and none may be lost. Another test should change "LogPath" or rename the file while writers are busy. No write should fail because of that, and later lines should go to the new file once the recheck interval passes. After a forced write failure, the next line should reopen the file. The NUL case should still show "\x00" along with the rest of the line.